Recovering an interrupted import trusts the journal in the staging folder too much. Today it moves whatever files the journal names, wherever they point, and it replaces tables that Orlavi still has open. A journal that is broken, duplicated, tampered with or made of links could move files from or to anywhere, or pull a table from under a running program. Recovery should refuse a damaged journal with a clear message and move nothing. A table in use should stop it and keep the journal for a later run. Callers also need to know whether a pending import was actually finished.

Right now `ReadJournal` takes only the journal path. It reads lines until it meets the completion marker and pushes every other line into the list of names. It throws one bare "está dañado" error only when the marker never shows up. `RollForward` then creates `old/` under the staging folder and moves each named staged file over its target. `RecoverFileSet` returns nothing, and it bails out when `exists` says the journal is absent. Nothing checks what a name actually is. A line with a path separator, an absolute path or a repeated name is followed as written. So is a journal, an `old` folder or a staged entry that is a link, or a staged entry that is a folder.

The journal is always written aside and renamed by our own commit. That means a legitimate one names only the tables of the set, each once, and the entries it refers to are plain files. I want to pass the set's names into `ReadJournal` and `RecoverFileSet` as `allowedNames` and reject anything outside that list. Checking membership in a known list is narrower and easier to get right than trying to sanitise arbitrary paths. Before anything moves, the read also has to reject a linked journal, an `old` that is a link or not a folder, and a staged name that is a link or not a regular file. Every rejection should go through one message builder. It should say why the journal is damaged, state that no file was moved, and tell the user to check the tables and delete the staging folder. The caller still wraps it through `RethrowWithContext` as before.

A dangling link would make `exists` say false. So `HasPendingCommit` and the early return in `RecoverFileSet` need to treat `IsLink(journal)` as present too. Otherwise a linked journal would be silently ignored instead of reported.

The second issue is replacing tables that are in use. A normal commit holds its targets before renaming, but recovery does not. On POSIX a rename succeeds over a file Orlavi has open. In `RollForward` I will open each target through `File::Open` before moving anything. If that fails with "en uso", the error propagates, nothing has moved, and because `RemoveFile(journal)` runs only after `RollForward` returns, the journal stays for a later run. I only hold a target when both the staged file and the target exist. A target may be missing for a new table, and a staged file may already have been moved by an earlier partial recovery. On Windows the handles would block our own renames, so when `CanRenameWhileHeld()` is false I drop them after the check. There the rename itself already refuses a file in use.

`RecoverFileSet` should return true when it finished a journal and false when there was none. The header comment and signature change with it. Every caller must now supply the table names and can use the result. The CLI, for example, seems to report a finished pending commit through something like `FinishedPendingCommit`. I still need to look at every call site.

Tests should pin down several cases, and each damaged case should show that no target changed and the message says why:
- a journal naming a file outside the list
- a journal naming the same file twice
- a journal with no completion marker
- a journal that is a link
- an `old` that is a plain file
- a staged entry that is a folder or a link
- a target held open, which must leave both tables and journal in place so a later run completes
- the false and true return values